When the port text in the connect dialog is not a number, clicking the connect button lets the conversion error escape through the button's own event handling inside Qt. The error should still reach the application's error box, and the dialog should stay open unchanged. It must not unwind through Qt's widget event code.

Right now the clicked handler on Button1 just calls Button1Click(). When the port text isn't a number, the conversion throws, and the exception propagates out of the slot. It unwinds back through QPushButton's mouse-release handling and Qt's event dispatch until the application's error box catches it. Throwing through Qt's event handling isn't supported and can leave the button's internal state, such as the pressed or down flag, inconsistent. So I want to catch everything in the slot and hand the exception off with std::current_exception. I then rethrow it from a queued call on qApp via QMetaObject::invokeMethod with Qt::QueuedConnection. That way it surfaces after the click has finished, from the event loop, and still reaches the same error handler. I'm not showing a QMessageBox directly because the application's existing error box should stay the single place errors are shown. The rethrow carries the original exception object, so the text stays the same.

The behaviour is otherwise unchanged: nothing is opened and the dialog remains visible. The comment needs rewording to say the error is raised again just after the click. Because delivery is now deferred, the portTextNotANumber test can no longer compare Escaped right after mouseClick. It has to wait with QTRY_COMPARE for exactly one escaped error matching the message. It should still check that the dialog is visible and that no device or port was opened.